The film-term reader has two private member functions, one that reads a ';'-ended list of floats and one that reads a ';'-ended list of 32-bit ints. They are line-for-line copies apart from how each piece is converted, and neither uses any reader state. Any fix to the shared logic (skipping blanks, finding the terminator, not writing past the storage) has to be made twice and can drift apart. The two readers should have one shared implementation, and the class declaration should stop listing helpers that do not need the object.

Today `CIP_FilmTermReader::readFloats` and `readInts` each do the same steps. They skip blanks with `skipBlanks` and find the ';' with `std::strchr`, returning false if it is missing. Then they walk the pieces with `forEachPiece`, writing each converted piece into `out` while `next < capacity`. Only the conversion differs: `float(std::atof(piece))` in one, `std::atoi(piece)` in the other. Neither touches members like `m_line` or `m_lineIsContinuation`, so being members only makes them show up in the header's private section for no reason.

I'll move them into the file-local helper area next to `forEachPiece`, as one template that takes the output type and a conversion callable. `readFloats` and `readInts` become thin free wrappers passing a lambda. I could also make them static members, or keep one member and switch on a flag, but a template with a lambda keeps the calls typed. It also keeps the capacity guard in one place, and the header loses two declarations. Every existing call inside the reader should still resolve to the free functions by unqualified name. I still need to check that nothing outside this file calls them, which is unlikely since they were private.

The behaviour must stay exactly the same. A missing ';' returns false and writes nothing. Extra pieces past `capacity` are dropped rather than written past the storage, and slots with no piece are left untouched. Tests should check all three cases for both the float and the int form: an exact fit, too many pieces, and no terminator. They should also confirm that leading blanks are skipped.